Equalising the rosters commits the lowered counts first and only then writes the day to UltiEqual.Txt. If that write fails, or the program stops in between, the rosters are lowered but the day of the last equalisation is lost for good. The day should be kept with the rosters and reach the file later.

Right now EqualiseRosters lowers each roster inside one transaction and commits it. After that it calls WriteLastEqualisation in a try block. If that call fails, the notice says the tables were written but the file was not, and nothing remembers the day. Escala.Txt already has a mechanism for this: PendingFiles stages the lines inside the operation's transaction and writes them once it commits, and a later start retries whatever is left. I will use the same path here. I will stage the day with StageLastEqualisation before the commit and call a shared finishCommitted afterwards. That function also keeps the kill points FinishLastRosteredDay uses. The failure message then comes from PendingFiles.

The header comments need updating: notice now means the rosters were lowered but the file is not written yet. The read helper in DataFiles has to prefer staged lines for every file, not only for Escala. A test should make UltiEqual.Txt unwritable and check four things: the notice names the file, the rosters are lowered, the staged lines hold the day, and finish(true) writes it once the obstruction is gone.